SoundFile finds a file's samples through libsndfile after a separate RIFF/RF64 structure check. WavStream has its own front-to-back parser for pipes. So a WAV file and the same bytes piped in go through two different header readers, and the fuzz target only exercises the structure walk, not what decides the format and the samples. The file path should read its header with the same parser a pipe uses and read samples directly. The fuzzer should cover that parser and the check that the data chunk fits. Then every accepted header is known to be sane, and every refusal comes with a reason.

Today the fuzz target drives check_riff through a ByteReader that is called with an offset and a count. It counts the calls and checks five things: every read starts inside the file, the number of reads stays within 2 + size / 8 * 2, a non-WAVE file has no problem reported, a "truncated: " problem carries a believable declared size, and any other problem starts with one of a few known prefixes. That covers the structure walk SoundFile used to run before it handed the file to libsndfile. Once SoundFile reads its header with read_wav_header, check_riff is no longer on the path that matters. The fuzz target then tests code that no longer guards anything.

I'll retarget it at read_wav_header, given a ByteSource and WavInput::file, and at data_bytes_in_file, which is the check SoundFile makes before its first sample read. The ByteSource moves out of the WavStream header into wav_header.h. That means the source is sequential: it fills a span from where the last read stopped. I track delivered bytes instead of offsets, and the read-count bound no longer makes sense. The sequential source also stops me from asserting things about seeking that the parser never does. What I can pin down instead is that after a successful parse, the bytes delivered equal data_offset, and data_offset is no larger than size. That shows the parser read nothing past the first sample and nothing beyond the file.

A refusal must be a CheckError with a non-empty message. Since the input is WavInput::file, the message shouldn't mention "stream". That catches stream-only wording leaking into file errors. For an accepted header, I check that the format is one mpxcheck can handle. The channel count must be between 1 and maximum_channel_count, and the rate between minimum_sample_rate_hz and maximum_sample_rate_hz. The encoding must be 1 to 8 bytes per sample, and frame_bytes must equal channel_count times the encoding bytes. The sample reader relies on each of these holding.

data_bytes_in_file either returns a byte count or throws. If it returns, the count has to fit in size - data_offset. If the header declared no length (a null data_bytes), the count must be exactly the rest of the file. If it throws, the message must start with "truncated: ", and the existing check_truncation helper must accept it: the declared size has to be above the bytes that follow. check_truncation and the other local helpers stay as they are. I pull in fuzz::require explicitly, and use fuzz::contains, which probably already sits in fuzz_checks.h next to starts_with; I still need to confirm that.

Elsewhere, SoundFile drops libsndfile and its name tables. It opens a FILE, gets the file size, parses the header, and reads raw bytes from data_offset. WavStream loses its private parser in favour of the shared one. Whether riff_check is still used anywhere, and whether the build should still link it, needs a look.